Any run hangs for ever if the user's config.json is a FIFO. It eats memory without limit if the file is a link to /dev/zero, and it reads a file of any size in full. Loading and saving the configuration should fail at once with a clear error when the file is not a plain file or is far too big. A missing file should still mean an empty configuration.

Today loadConfig and Config::save call base::readFile(path, std::nullopt, &notFound). They open and read whatever sits at config.json with no size cap, and they learn about a missing file through an out-flag. On a FIFO the open blocks waiting for a writer. On /dev/zero, or on a huge file, the read keeps growing the buffer. I want one helper in this file that both paths use. It calls base::readRegularFile with a fixed limit of 8 MiB, which is far above any real configuration. That helper probably refuses anything that is not a regular file, and it probably checks the size before reading. Both call sites would then test data.error().is(base::kFileMissing) instead of the flag. A missing file stays an empty Config on load and is no error on save.

I put the limit in one place so load and save cannot drift apart. I still need to confirm that readRegularFile and kFileMissing exist with these semantics. The fault tests should cover a FIFO, a symlink to /dev/zero and a 9 MiB file. Each should exit with code 1, print nothing on stdout and not time out. The error texts should be "read <path>: not a regular file" and "read <path>: file too large".